While a room race is under way, followers see only each racer's status until a whole round is posted and checked. Racers are now going to stream their rounds live, so the room should show how each streaming racer is doing mid-race: how many flies they have swatted, the round's clock at each swat, and how far behind the first racer to reach that many they are. A follower who polls rarely must still see every swat. A racer can never show more swats than the mode has flies. A stream must not run ahead of real time.

Today a RaceResult carries only name, status, reason, time_ms and run, and ResultsJson writes just those fields. It writes them the same way for the race under way and for finished races. Nothing follows a round while it is being played. I plan to add a streaming flag and a list of swat clocks to each row. NoteSwat appends a clock and refuses once the row holds as many as room.flies. SwatDelta measures a row's latest swat, the n-th, against the earliest n-th swat among all rows that have at least n. I prefer this to comparing with the current leader's clock, because it says how far behind someone was at the same point in the round. That gives 0 for whoever got there first and 0 for a row with no swats. FramesInTime turns frames into milliseconds at 60 a second, subtracts limits.allowance_ms, and checks the result against the time since race.starts.

ResultsJson takes a live flag. Only the running race gets the swat fields (swats, clock_ms, delta_ms and the full swat_ms list), and only for rows that are streaming or already have swats. Finished races stay as they are. Sending the whole list, not just the count, is what lets a rare poller miss nothing. Elsewhere, PostRound's checking moves into a shared sender, and starting a stream gets its own entry point.

The test should pin several things. Ten seconds of frames must be accepted exactly at the allowance boundary, which the test comment puts at 2 s, and rejected 10 ms earlier. Ten minutes' worth of frames at 60 s is also rejected, because it is far past the limit. The deltas should be 0 for a row that is alone at its count and 0 for a row that got there first. After the lagging row catches up, its delta is its clock minus the leader's. In the JSON, swat_ms comes before swats because the object keys are sorted. Finally, swats are capped at the fly count, and an extra swat is refused without changing the list.